Several keldades test files each define their own copy of the same helpers: an Outcome struct, a Keldades wrapper that runs RunKeldades and captures exit code, stdout and stderr, and in some files a SamplePath function. The copies have already begun to drift apart. I want one shared definition that the tests use, so the helpers stay consistent and are maintained in one place.

Each test file wraps RunKeldades the same way. It builds two ostringstreams, runs the tool, and returns the code together with the captured text. Several files also build the sample.json path from testing::SourceDir(). The copies differ a little already. Some hold the code as const and some do not, and one Outcome drops `out` and keeps only `code` and `err`. That drift is the reason to move the helpers into one header, keldades/cli_testing.h, under a tool_test namespace. Each file then pulls them in with using-declarations, so the existing call sites and field accesses stay the same.

The shared Outcome has to carry `out` as well as `err`. The file whose copy lacks `out` still compiles with the wider struct, because it only reads `code` and `err`. I keep SamplePath's testdata path exactly as it is now, and I import it only in the files that use it. The test build rules probably need the new header added as a dependency, which still needs a look. This is a refactor with no change in behaviour, so the existing tests passing as they are is the check.